Today a simulated listener for the New Test command is attached directly on the test command. Its presses therefore bypass the test window's own response button. The main window should instead be where a simulated listener is attached, so that simulated presses go through the test window's button the way an examiner's would. This matters for the demonstration and for the tests, benchmark and accuracy runs that drive complete tests.

Right now these tests call command().attachListener(listener) on the ui::TestCommand. The listener then works against the command alone, so the test window's Next button, the path a real examiner uses, is never exercised. I want the main window to own the attachment. It knows both the command and the test window attached to it, and it can hand the command a press callback that clicks window->Next. If there is no command or no test window, it should do nothing.

The attachment call moves to windows->main->attachListener in every caller: the Program fixture here, the demonstration test, the benchmark, the program runner and the accuracy run. I keep command() for observers and outcome checks. The seed keeps its default of 1. The tests should still show a Completed outcome for the first run, and the human-like listener should still answer on the real clock with its 40 ms latency. That now happens with presses delivered through the window's button.